Lookups by Morton key and by hex id do not answer from a unit's hash index as hosts see it. They read a separate table that the library builds next to each index and hides behind the public record. Two results follow. Writing to an index's entries or bucket heads has no effect on what lookups return. Every unit also pays extra memory and build time for a second structure. I want lookups to walk the public index, so that what a host reads in zel_hash_index_t is exactly what lookups use. The header documentation should then describe that plainly.

Today the header says a unit's index record is the start of a larger block, and the library keeps a lookup table behind it. The lookup section says lookups read that table, so writing to entries or heads does not change the answers. Each unit index is made with that table allocated next to it. Every insert goes into both the chain and the table's home groups. The lookup path, find_word, resolves most buckets from a home-group tag rather than from the chain. That leaves two sources of truth for the same question. The public index is only a mirror, and the documented walk is an answer that merely happens to agree with the table.

I would rather drop the table than keep it in sync with host writes. Syncing would mean the library watching memory it hands out, which it cannot do.

The new lookup walks the chain directly. It starts at buckets[bucket(word)] and follows entries[e].next while e is below entry_count. A link pointing past the entries ends the walk. A unit's index holds token e as entry e, so the walk reads tokens[e] straight from the head or link. It reads the entry only for its link, and it checks e < count before touching the token. When the index is crowded (entry_count above half of kHashBuckets), chains run longer, so I prefetch each entry's link along with its token. The batch lookups keep a window of lookups in flight so their cache misses overlap. That recovers much of the overlap the table gave without needing a second structure.

Several other places have to change too. hash_index_create no longer sets up a lookup table, and unit_create_index goes away. index_tokens only inserts into the chain and prefetches bucket heads. The hash headers drop the record layout that held the table. The comment on the walking reference lookup should no longer call it the oracle of the tables. In the public header, the index record comment, zelset_free's description and the lookup section all need rewording. They should no longer mention tables, and the index comment should state the entry-per-token layout that lookups rely on.

Tests should pin down several things. Lookups must match a literal chain walk on random units. Among duplicate keys, the one indexed last must win, which for a loaded unit is the last in sorted order. A null unit, a released unit, or one without indexes must return -1. The new behaviour should be covered directly: after a host rewrites a head or a link, lookups follow the rewritten chain. A link at or past entry_count, or an entry at or beyond count, must never be read as a token.